When the user refuses consent on the service's sign-in page, or the service ends the sign-in with an error, the browser pane lands on a redirect without a code. Nothing happens today, and the user is left on a dead page. The window should explain what happened, give a way to sign in again, and have Share repeat that explanation.

Right now fnOnUrlRedirect asks fnParseRedirect for a code. Any URL without one returns NotOurs, so a redirect that carries our state plus an error is handled the same as an unrelated page. I want a fourth outcome, Refused, in the ERedirect enum. When a redirect has our state but no code, and the user is not already signed in, it sets failure to text built from the error and error_description parameters. access_denied gets its own plain wording. The signed-in check matters because a reload after a completed sign-in must not suddenly look like a refusal.

The controller also needs to recognize the redirect when the pane fails to load it, and its URL is enough for that. So I'm declaring a public fnIsRedirect next to fnOnUrlRedirect, built on the same fnOurRedirect state check. This keeps the state logic inside the flow instead of having the controller parse URLs itself. Tests should cover four cases: access_denied, an unknown error with and without a description, a redirect without state (still NotOurs), and a refusal arriving after sign-in.